A merge run that fails part-way, for example on a bad record or a refused name, leaves behind ".new" files holding a partial merge that nothing can use. Those files should be removed, but only when this run created or emptied them, and only before any dataset has been swapped in. Also, a dataset's ".new" or ".old" name must never be one of the list files themselves. Today those names are checked only against the input files and the other datasets.

Today merge_run opens the inputs and collects their identities, and dataset_list::open refuses an ".old" name that matches a dataset or an input. It does not check the ".new" name, and it does not check the two list files. merge_new_file::open opens with O_CREAT and no O_EXCL, so a failure at any later point leaves a ".new" file behind. I am adding the identities of file_list and of a new dataset_list_path argument to a `listed` vector. In the loader, both new_path and old_path are checked against it and against the datasets. Callers of merge_run must now pass the dataset list path.

For cleanup, fatal exits through a reporter, so destructors can't be relied on. I am installing a reporter that unlinks the recorded ".new" paths before error_exit_v. A path is recorded only when the O_EXCL open creates the file, or when start() truncates an existing one. That way a failed check never deletes a pre-existing file the run hasn't touched. Discarding stops at merge_keep_new_files, called just before the first merge_swap_in, because after a swap a ".new" file may hold the only copy of a merge.

Tests should pin down four things:
- A failing record removes freshly created ".new" files.
- A ".new" file that already exists survives a refused check.
- A ".new" name equal to a list file is refused.
- A failure after swapping keeps the ".new" files.